Finding a product by barcode or number, checking a typed line quantity, and filtering the keys a quantity box accepts are all buried in the register sale window. Other sale windows need the same behaviour, and they should not each get their own copy that can drift. These checks should be available to any window working on the sales module, and should behave exactly as they do now.

Today `TFrmVentaCajaVp` has a private `findProductByCode` that works on `dm_`. It trims the text, returns false on empty text, and reads `PRODUCTOS` once by `CODIGOBARRAS`. If that finds nothing, it parses the text with `productNumber` and reads once by `PRODUCTO`. It then calls `locateFresh` on `TProductos`. The quantity-key check is written inline in `eventFilter`: it accepts digits and the point and lets editing keys through. Because one depends on the member and the other is written inline, no other window can reuse them.

I'll make `findProductByCode` a free function that takes the `TDmVentas` explicitly. I'll move the key test into `notAQuantityKey(const QKeyEvent*)` and add `quantityTyped`, which returns an optional double. It refuses anything that fails `IsNumber` or is not greater than 0, showing `kBadQuantity`. All three are declared in the header, which then needs `<optional>` and a forward-declared `QKeyEvent`. The BUSCADOR handler and `eventFilter` become calls to these helpers. The move is meant to change no behaviour, so tests should pin it down. A barcode match should win over a number match. Empty text, or non-numeric text that matches no barcode, should give false. Zero, negative or malformed quantities should give nothing. Backspace and other keys with no printable text should pass the filter, while letters are blocked.